The MainWindow sidebar test builds its own list of five phone apps inline just to get a non-zero device badge. That duplicates what the shared test fixtures can already describe, and it makes the test longer and harder to keep in step with the other tests. The test should take its phone contents from the common fixture rules and still check that the device badge is counted and updates.

Right now SidebarCountsAndSwitchesSectionsCtrlRSyncsAndTheAppIdButtonAndAlertsAnswer loops to build five InstalledApp entries (bundle IDs com.example.phone0 to phone4, ids from 7000). It feeds them through phoneApps(onPhone) next to phoneRules() and historyPages(4), then waits for badge(device) to reach 5. Nothing else in the test uses those five apps. They exist only so the device section shows a count. The rest of the test, the SignedIn setup with history(12, 3), the cable state and the check that all, gone, files and log read 12, 3, 0, 0, does not depend on them.

I'll swap the hand-built list for installerRules(), which other tests probably already use to describe what the phone reports. It probably lists two installed apps, so the wait becomes badge(device) == 2. I need to confirm that count against the helper before relying on it. The test still has to show that the device badge fills in asynchronously and is not zero. The other badge expectations must stay exactly as they are, because installerRules should not affect history or file counts. Afterwards I'll check that nothing else still needs phoneApps. If nothing does, whether to keep it is a separate question. This fits the wider tidy-up of the test helpers happening alongside.